When a run of the loader is killed partway through the write, UpdateRequesting, which it had taken away from the manager, stays gone for good. The records it announces are lost. The next start should give the flag back, even when that start refuses and goes no further.

Today CStateStore::SetUpdateRequesting(false) simply deletes the UpdateRequesting key. The same run is expected to recreate it later with SetUpdateRequesting(true). If the process dies between those two calls, nothing records that the flag was ours to return. So the next start cannot tell "withheld by a killed write" apart from "never set". I want the removal to leave a note in the ZR40SwUp key, a RequestsWithheld dword, written in the same transaction as the deletion, so the two cannot come apart. Turning the flag on again should delete that note, tolerating not-found.

At startup, CLoaderApp::Run should restore the flag when the stored status cannot be resumed (dwStatus 0). Statuses 1–4 resume the road, and that road probably gives the flag back itself. I restore before any refusal can happen, so even an early exit such as a version refusal brings it back. The test sets the flag on, then off, which leaves the note. It runs a start that gets refused on "--version Ver1.01". It then checks that turning the flag off again reports it existed.